The "get last USB status" control request now answers with whatever failed most recently on the whole device. When several callers have the device open, one caller's failure overwrites what another is about to ask about. Each open handle should report only the last failing USB status of its own requests, and a newly opened handle should start at zero.

Today SubmitUrb writes a failing URB status into the device-wide LastUsbStatus, and HandleGetLastUsbStatus copies that value out. With several handles open at once this is a race: caller A sends a request that stalls, caller B's request fails with device-gone, and A then reads B's status. The fix is to keep the status per handle. I'll hang a small per-handle record off the file object's FsContext. Create allocates it and zeroes it, Close frees it. HandleGetLastUsbStatus reads the value through the stack's FileObject with an interlocked read and reports 0 if there is no handle. It no longer needs the device context, so that parameter becomes unnamed.

SubmitUrb only receives the device context and the URB, and threading the IRP through every caller would touch a lot of code. The URBs are waited for on the caller's thread, so a thread-local "current handle" works instead. The device-control dispatch sets it in a scoped object and restores the outer value afterwards. URBs the driver sends on its own have no handle and update nothing. The test should open a second handle and confirm three things: it starts at 0, its device-gone failure shows on it, and the first handle still reports its stall.